The scan report is written by path, so a symbolic link or special file at that name gets followed or written into, and a file swapped in during a scan gets the rest of the report. The report should only ever go to the regular file opened at the start. When it is refused, the user should be told why.

Today OpenReport calls open with O_CREAT and either O_TRUNC or O_APPEND. Append then reopens the same path for every write, without O_CREAT. Neither call checks what the path is. A link is followed, a FIFO or device is opened, and a file put in place mid-scan is simply appended to. When the open fails, the report is silently dropped and no reason is given. I'll open through a posix helper that probably refuses links with ELOOP and non-regular files with its own error code. I need to check that it keeps close-on-exec, since I'm dropping O_CLOEXEC from the flags. After the open, I fstat the descriptor and keep st_dev and st_ino in the members device_ and inode_.

On each Append I compare the reopened file's device and inode with the stored ones. If they differ, I treat it like a removed file (ENOENT), so broken_ is set and the "incomplete" message appears. In OpenReport, only ELOOP and the not-regular case fill failure_. Other open errors still leave the report out quietly. The error text goes through posix::ErrorText, because strerror has no entry for the helper's own code. Tests should cover three cases: a link at the report path, a FIFO there, and a file replaced between writes. Each should leave the target untouched and produce the expected message.